The sources are not laid out consistently. Some lines run past the project's column width, and trailing comments on struct members are padded by hand to columns that no longer match the code beside them. Every run of the formatter therefore touches unrelated lines and adds noise to reviews. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on `PduSend`, `RecipientOutcome` and `FaultSpec` members carry extra spaces so they line up at a column chosen by hand. The formatter aligns a run of consecutive trailing comments just past the longest code in that run, so its alignment differs from the hand-picked one. The test and stress sources have the same kind of drift: long `EXPECT_EQ` calls, initializer lists and one-line member functions run past the column limit. I'll take whatever the formatter produces rather than tidying by hand, because a hand layout would be undone on the next formatter run.

One result looks odd. In `FaultSpec`, the comment on `fault` ("// Arm") joins the run that starts with the long `placement` line, so it moves far right, while `line` and `ticks` line up together at a column of their own. I'll accept that layout. Reworking it by hand, or rewording the comments to force a different grouping, would make the formatter's output drift again. Nothing semantic may move: member names, default initializers such as `accepted = false`, `reference = -1`, `ticks = 0` and the `Action` default, the comment wording, and every test expectation stay byte-for-byte the same apart from whitespace and line breaks. The check afterwards is that everything builds and the existing tests pass unchanged, and that running the formatter over the touched files produces no further edits.